Two problems come up with the hardware keys during a geodetic survey. First, a key held down keeps firing its long-press action. After the eighth message it fires, and then it counts again from zero and fires once more. An action that toggles, such as a lock, then undoes itself while the surveyor is still holding the key. A held key should act once, and a fresh press should count afresh. Second, the Stop&Go keys open and close occupations even when geodesy mode is not running with a receiver log. They then touch the working map and can cut a recorded track. Outside a log they should do nothing but beep.

Today OnMainHotKey ignores lParam. Every WM_HOTKEY with a nonzero key goes straight through g_ButtonTable.MapKey to RunButtonAction. The button table never learns that a key has been released, so its long-press count can only restart by itself, and a held key fires again after eight more messages. The fix is to register the keys with MOD_KEYUP, which GrabHardwareKeys now accepts as an extra modifier. The handler checks LOWORD(lParam) & MOD_KEYUP, hands releases to g_ButtonTable.KeyReleased, and returns without mapping the key. That ends a hold exactly at the release. A time-based guess would be the alternative, and it would misjudge slow or fast repeats. There is also an edge case: when the window activates and grabs the keys back, a release may have happened unseen. OnMainActivate therefore calls ForgetHolds when keys were registered. The button table tests need updating as well. A hold fires once however long it lasts, a short press that is let go adds nothing to the next one, the flood test releases after each firing, and ForgetHolds resets the count.

For Stop&Go, the three occupy actions (kOccupyStatic, kOccupyAutoOrStatic and kOccupyAutoOrDynamic) press geodesy bar buttons and start static or dynamic occupations without any check. I add a small helper in an anonymous namespace. It returns false when IsGeodesyLogging is true; otherwise it beeps with MB_OK and refuses. Each of the three cases calls it first. I keep the check in RunButtonAction rather than in the geodesy bar, because tapping the bar itself is a separate matter.

The tests should pin down the following. A hot key release never runs an action. With no receiver log, a Stop&Go key records an MB_OK beep and leaves the map and the track unchanged. During a log, the keys step through the stretches of the log.